The parser does avoidable allocation work on hot paths. Every keyword body read builds a fresh vector of lines. Every comma-separated list value is split into a temporary list of views and then copied again into record texts. We want these paths to stop churning the allocator on large inputs, with parsed output unchanged.

Right now read_body_lines returns a new std::vector<std::string_view> on each call, so every block that reads a body allocates and frees. Callers such as parse_mutate only read the result and then move on. I'll keep one scratch vector in ParseCtx and clear it on entry, and return a const reference to it. The cost is a rule callers must follow: the reference is invalidated by the next call. parse_mutate has to bind a reference instead of copying. Every other caller still needs a look, to make sure none holds the result across a nested call.

For lists, the pattern split_list then to_texts, or a loop that emplaces into a Vec<Text>, allocates twice and grows the target as it goes. I'll add split_list_texts. It runs for_each_item once to count the non-empty trimmed items, reserves exactly that many, and runs it again to emplace them. I could call reserve on split_list's output instead, but that keeps the intermediate vector. Empty and whitespace-only items must still be dropped, as split_list presumably drops them.

Tests should pin down that empty items, trimming and order match the old results, including input that is all separators.